Opening a database file once, to check a backup, copy a file or look at one at start-up, is done two ways. One helper wants a unique name from the caller and leaves closing to it. Another file has its own read-only wrapper and its own integrity check. I want one shared way to open such files that cleans up after itself, and one integrity check offering both the quick and full forms.

Today `OpenUncached` adds a QSQLITE connection under a name the caller must keep unique. It opens the file through `OpenFile` and hands back the handle, so closing and removing the connection is the caller's job. `QuickCheck` returns a bool and reports the reason through an optional out-parameter. Meanwhile the backup code carries a private `ReadOnlyConnection` (UUID name, QSQLITE_OPEN_READONLY, close and remove in the destructor) and its own `IntegrityCheck` running PRAGMA integrity_check. That is two copies of the same idea with different shapes. I'll lift that RAII class into this header with a UUID-derived name and an access choice. Read-only never touches the file; Create makes it when missing. I'll fold both checks into `CheckIntegrity`, which returns a `DbResult` like `Execute` does, with a Quick or Full flag. The caller-named API is dropped rather than kept beside it, so names can no longer collide.

The new constructor no longer goes through `OpenFile`. I still need to see what that helper sets and whether the former `OpenUncached` and `QuickCheck` callers (restore, start-up) relied on it, and then move them over. The backup file switches to the shared class and to `IntegrityCheck::Full`. Tests should pin down four things. A read-only open of a missing path leaves no file behind. The connection name is gone after scope exit. An unopened handle yields the open error. A damaged file yields an error carrying SQLite's message under both check kinds.